The report-timing program's summary printout is wrapped more narrowly than the project's current formatting style allows, so the formatter probably rewraps it. Bring that call in line with the style so formatting stays clean and reviews show only real changes, with no change to the printed output.

The `std::printf` at the end of each report loop prints the report kind, `kRecords`, `report.pageCount()`, `layoutMs`, `timer.elapsed()`, their sum and the PDF size in KiB. Its arguments are split over three short lines, breaking after `kRecords` and again after `timer.elapsed()`. The project style probably permits longer lines now; the other code changing alongside has single lines well past the old wrap point. So the formatter would most likely pack the same arguments into two lines. I am only rewrapping: the format string, the argument order, `QFileInfo(pdf).size() / 1024` and the ternary on `RecordedReportKind::Intervals` all stay exactly as they are.

I don't rewrite the call any other way, for example by caching `timer.elapsed()` in a local. That would change what is measured. It reads the timer twice, so the printed PDF time and the total can already differ slightly, and a formatting-only change should not touch that. Nothing needs a new test. The check is that the program builds, prints the same line, and the formatter leaves the call untouched.